Screenshots taken during a scripted run of the convert window sometimes come out wrong. A shot step that follows a step changing a control's text or state can capture the window before the change is laid out or styled. It can also catch a control halfway through the theme's animated transition. The pictures should show each control exactly as it stands after the earlier steps have taken effect. Scripted runs are only useful for checking and documenting the window if their captures are reliable.

Right now the shot step in runSteps calls writeShot immediately, in the same pass that just ran the earlier steps: activating menu items, setting texts and so on. GTK has not painted since those steps, so new label texts are not yet laid out and changed states are not yet restyled. The capture shows the old frame or a half-updated one. On top of that, the theme animates state changes, so even a later capture can land mid-transition.

I want to hold the shot until the next painted frame. The frame clock's "after-paint" signal gives exactly that moment. On the first visit to a kShot step I record the path in a pending field and mark the shot requested. I connect a one-shot handler on the window's frame clock and queue a draw so a frame actually happens. runSteps then returns true without advancing, which leaves the step as the current one. The handler disconnects itself, writes the shot and clears the pending path. The next time runSteps reaches the step, it sees the request was made and the path is empty, so it resets the flag and moves on. A simple timeout would be a guess, and driving the main loop by hand inside the step would re-enter the runner. Waiting for after-paint ties the capture to a real frame.

For the animations, I turn off gtk-enable-animations on the default settings, but only when the window is scripted, so interactive users keep their theme. Edge cases: a shot path that is empty would make the pending check wrongly look finished at once, so that probably needs a look. Something must call runSteps again after the paint, probably a timer or idle already driving the script. A test should script a text change followed by a shot and check that the picture shows the new text.